A scan of a large card can take hours. If it is cancelled or the card goes away partway through, all the work is lost and the next run starts reading from the first byte. We want the reading pass to be resumable from a session file. That file has to keep the card map as it stood, meaning its frames, moov boxes, copied moov bytes, how far it has searched and its drop counters. It also has to keep where the map builder was between two buffers, so a later run can carry on building the same map without re-reading what it already covered.

Right now the only way to get a CardMap filled is through a CardMapBuilder, and its constructor clears the map and sets the searched end to the start position. The map exposes its frames, moovs, searched end and counters, but it has no accessor for the moov copies it holds and none for whether it reached the card's end. The builder's own position is all private: m_at, the seam of the last START_SPAN bytes, the open-frame flag, and the pending partial copies. PendingCopy is a private struct. So nothing outside the builder can serialize where it stands.

My plan is to keep the builder as the owner of that logic and give it a value snapshot instead of making the session code a friend. I will move PendingCopy to the public section and add a State struct holding at, seam, frame_open and pending, a state() getter, and a second constructor that takes a State. On the map side I will add card_end() and copies() accessors, plus a Contents struct and restore(), which clears the map, takes the vectors, recounts m_copied_bytes from the copies and leaves the ceilings alone. The session record readers can then fill Contents and a State from the file without knowing the map's internals.

The state comes from a file, so the resuming constructor should not trust it. A seam that isn't exactly START_SPAN long is treated as no seam. frame_open only counts if the map holds frames. A pending copy is kept only when its moov index and copy index are in range, the moov really points at that copy, and done is below the copy's size. Other pending copies are dropped, not failed. Tests should round-trip a builder stopped mid-copy and mid-frame and check that the resumed map matches one built in a single pass. They should also feed mismatched states and check that those pending copies are dropped.